Several sources no longer match the project's formatting style. In this header the trailing comments beside the Data-menu dialog declarations sit one column too far right. Elsewhere, long initializers and calls are wrapped by hand and one include is out of order. I want the files reformatted to the style, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn.

The header declares the Data-menu entry points: ShowTitleDialog, ShowWallPropertiesDialog, ShowWallConfigurationDialog, ShowSurchargeDialog, ShowConcentratedLoadsDialog and ShowSpringDialog. Each has a trailing comment naming its menu item. Those comments are aligned to one column, but the longest declaration, the concentrated-loads one, has three spaces before its comment where the formatter wants two. So every comment in the block is one column off. The fix is to let the formatter pull the whole block left by one column while keeping the comments aligned with each other. Padding the other lines to match would fight the tool again on the next run. The standalone "Options menu" comment above ShowOptionsDialog is not a trailing comment and stays as it is.

The same pass touches other files, probably all from the same formatter run. It moves the QLineEdit include into sorted order, rewraps the dialog tables in the tests and the Apply calls in the graph setup, joins the TDlgProp constructor initializer onto one line, and realigns the return list in TMainGraphs::All. None of this changes tokens, only whitespace and include order. No new behavioural test is needed. The existing menu and modified-state tests should still pass unchanged, and a format check on these files should report nothing.